The trick of collecting the distinct parent paths of the folder entries lives in two places. Each copy skips the look-up for an entry whose parent matches the one before. It is written once when ranking parents for the sort and again when the preview list counts folders for its summary. The two copies can drift apart, and the folder count has its own hand-rolled loop. There should be one shared way to get the distinct parents of a list of entries, and the sort and the folder count should both use it.

Right now `parentRanks` defines a local lambda, `sameAsBefore`, which is true when an entry's parent path equals the previous entry's. It uses the lambda twice. First it seeds `rankOf` with each parent not already seen just before. Later it copies the previous rank instead of doing a hash look-up. `PreviewList::refreshEntries` spells out the same condition inline (`i == 0 || ... != ...`), builds a `QSet<QString>` of parents, and takes its size as `folderCount`. The logic is the same, but it is written twice with the condition negated differently.

I'll lift the comparison into a free helper, `sameParentAsBefore(entries, i)`, at file scope. I'll add an exported `DistinctParents` that returns a `QSet<QString>` built by skipping entries that repeat their predecessor's parent. `parentRanks` will seed `rankOf` from that set. The rank-filling loop keeps the helper for its shortcut, because it needs the index, not just the set. I'll keep `parentRanks` inserting into the `QHash` rather than sharing storage with the set. Its later steps build the `parents` vector from `rankOf` and probably fill in the ranks, so the hash still has to exist. The header declares the new function and needs `<QSet>`. The preview list then collapses to `DistinctParents(m_entries).size()`.

There are a few edge cases. An empty vector gives an empty set, and the `i > 0` guard keeps index 0 from reading out of range. Non-adjacent repeats of a parent still land in the set only once, because it is a set, so the shortcut only saves look-ups and never changes the result. A test should check that interleaved parents (A, B, A) yield two, that a run of siblings yields one, that an empty list yields zero, and that `SortedEntryOrder` with `byParentFirst` orders entries the same as before.